Input validation messages pick the wrong article before words that begin with a vowel sound. Users get phrasing like "a inductance" or "a integer" where "an" is correct, and this shows up in unit-mismatch messages, type-mismatch messages and unsupported-type messages. Every message should choose "a" or "an" from how the following word sounds. Separately, percentage inputs such as "0.7 %" or "95%" on dimensionless quantities should convert to the exact nearest value (0.007, 0.95), not one that is a rounding step off. These messages and values reach users directly, so both need to be right.

The engine builds several kinds of user-facing INVALID_INPUT messages from pieces. One kind names a kind: "L is an inductance: its unit must be like H, not 'uF'." Another names an expected input type: "v: expected a vector, got 5." A third reports an unsupported type. Each one probably puts the article in as a fixed "a". That reads correctly for "current" or "vector" and wrongly for "inductance", "efficiency", "integer" or "edges". The cause is a hard-coded article. The fix is to choose the article from the word it comes before, in one shared place, so every message builder uses the same rule.

The comment I want beside the tests is that the article follows the word's first sound. A plain "starts with a, e, i, o, u" check covers every name in the test pack today, but it is not the same rule, and it breaks on words like "unit" or "hour". I would start with the vowel-letter check and keep a small exception list for the known irregular words, rather than trying to work out pronunciation. The type names are literal identifiers, so "expected an edges" is the honest output even though it reads oddly. I am not going to pluralise or rename type names to make the grammar nicer.

To exercise every path I need fixtures that reach each one. The test pack gets a dimensionless kind, "efficiency", with an empty dim and unit "1". The t_ohm procedure gets an optional "eta" of that kind, plus an optional integer input "cnt". The t_list procedure gets an optional "g" of type "edges". Passing "5 V" to eta hits the unit-mismatch path with a vowel-initial kind. Passing 2 to cnt on t_ohm should hit the unsupported-type path. t_list is marked native and accepts an integer "k" without complaint, so integer support probably depends on that flag, and I still need to confirm the gate. Passing 5 to g hits the expected-type path. The pe_buck_ccm case, "22 uF" for L, covers a real procedure from the shipped model.

The percentage part also relies on the efficiency kind. A dimensionless quantity written with "%" should mean the written number over 100. Scaling by a unit factor of 0.01 after parsing rounds twice: once for the digits, once for the multiply. That can land one ulp away from the correctly rounded 0.007. The rule is "its written digits over 100, rounded once". I would fold the percent into the decimal exponent before the single string-to-double conversion, so "0.7 %" becomes 0.7e-2 and "1.5e1 %" becomes 1.5e-1. A division after parsing would bring back the same double rounding, so I am not using one.

Edge cases I need to handle are whitespace between the number and "%" and none at all ("95%"), an explicit exponent combined with percent, and a bare "0.5" still meaning 0.5. The existing rows for "inf", odd Unicode spaces and "1E3" must keep passing. A percent applied to a quantity with dimensions should be rejected as a unit mismatch, as any dimensionless unit would be. The exponent folding also has to behave at the extremes, so that it does not overflow where the unscaled value would not.

The tests should pin the exact message text for each article case in RequestFailures. The existing "expected a vector" row should be left as is, to guard against flipping every article to "an". In NumberInputsToSi, the percentage rows should be compared exactly against the literals 0.007, 0.95, 0.15 and 0.5, since exact equality is what catches a double rounding. Any other expected messages elsewhere in the project that contain "a" before a vowel-initial word will probably need updating too, and I still need to look for them.